The viewer and the renderer both accept `--phantom-size 1024`, but a 1024^3 phantom of 16-bit samples needs 2^31 bytes, which a volume cannot address. The largest advertised size therefore fails or misbehaves instead of being rejected. The accepted range should be one that actually works. Oversized grids should be refused up front with a clear message, and the help text should state the valid range.

Today `ParseViewOption` checks `--phantom-size` with `ToInt(..., 2, 1024, ...)` and reports "expected an integer from 2 to 1024". `LoadViewVolume` applies the same 2–1024 bound when it reads the stored "phantom-size" setting. The renderer's `ParseRenderOptions` uses `ParseInt(..., 2, 1024)`. At the top of that range, 1024^3 uint16 samples come to exactly 2^31 bytes, one past what a volume can address. So the upper bound is the bug. I'm lowering it to 1000 in all three places, updating the error text, and stating "2 to 1000" in both help texts. 1000^3 × 2 bytes is about 2.0e9, which is under 2147483648. 1000 is also a round number that users will remember.

Tightening the CLI bound alone only guards this entry point. `CreateHeadPhantom` can also be called directly with an anisotropic grid like 65536×65536×1. So the generator itself should refuse any grid whose byte count reaches 2^31, returning nullptr. I'll compute the product in double so the check itself can't overflow int. The tests should pin down that `CreateHeadPhantom(1024)` and `CreateHeadPhantom(65536, 65536, 1)` return nullptr, and that 1000 is accepted by the parsers while 1001 and 1024 get the updated error message. Any docs that mention 1024 probably need a look too.